The expression compiler crashes on very deeply nested text, such as a filter of tens of thousands of conditions joined by OR, long NOT chains, or thousands of nested brackets or function calls. It runs out of stack. Such input should instead be refused with a clear "expression too complex" parser error. Realistic filters of a few hundred conditions must still compile.

Today MakeTree builds the tree by recursing on sub-ranges of the token list. It recurses once per level of operator, function call or bracket that holds an operator, and the later compile steps follow that same tree. A long OR chain, a NOT chain or deep brackets therefore go as deep as the input, with no limit. Generated filters can hit a stack overflow, which crashes the process and cannot be caught. I will put a depth counter on the parser, reset it in Compile, and raise it on entry to MakeTree. An RAII guard lowers it again on every exit, including when an exception unwinds. Past a fixed maximum of 500, MakeTree throws EParserException with a new message string that names the limit. I do not rewrite the recursion into an iterative form. A single bound in MakeTree is enough, because the later steps recurse no deeper than MakeTree does.

The limit needs a named constant in the header next to the parser and a new entry in the message table. The test should cover each shape: a 60,000-term OR chain, NOT chains, nested brackets and nested UPPER calls. Each must be refused with the new message and leave no first node behind. The test should also compile and evaluate a long OR chain that stays under the limit, so that realistic filters are pinned as still working.